Every edit of a record currently reads and decodes the whole stored row up front, even when the caller only goes on to write one or two fields. The post then compares every column against the row. For wide records edited a field at a time, this is wasted work on a hot path. An edit should cost roughly what it touches. Its visible behaviour must not change: fields it does not write keep their stored values, reads during the edit still show them, posts that change nothing log nothing, and an edit keeps the record as it was when the edit began.

Today `edit()` fills the record buffer from the stored row in full. `RowFormat::decode` resizes the null flags, numbers and texts, walks every slot, and copies every text into the buffer's memory. Its own comment says a record is read at every edit. `changedColumns` then walks every column at post time, pairing the kept-number bitmask with a sequential pointer into the packed numbers. The field readers in the dataset read straight from `m_buffer` whenever the state is Edit or Insert. So the cost of an edit scales with the record's width, not with what the caller writes.

I want the buffer to start an edit with its columns marked as not yet read. Writes fill in only what they set. A read during the edit goes through an accessor that first pulls in the still-unread columns from the stored record, then serves from the buffer. The decoder becomes one that fills only unread columns. It must update the null flags last, because the flags are what tell it which numbers and texts to take. At post, `changedColumns` skips unread columns. It then can't keep its sequential pointer through the packed numbers, so it asks the format for each column's null bit and number directly.

I considered the cheaper-looking option of simply decoding lazily at post. That leaves the in-place writer and the rewrite path as the cases that matter. A longer text, or a number that becomes zero and so drops out of the kept bitmask, means the row can't be patched in place and is encoded anew. The columns the edit never wrote still have to come from the stored row, not from an empty buffer. Both paths need to be exercised explicitly.

Two no-op cases also matter for the change log. Setting a value and then setting the old value back must log nothing, and so must clearing a field that is already null. Under the new scheme both columns are marked written, so the comparison against the row has to find them equal.

The part that needs the most care is an edit that begins on one cursor while another cursor changes the same record. The edit should hold the values it began with, and its post should write them back, including fields it never wrote. With lazy reading, that only works if the record the edit began from remains readable by whatever `m_editRecord` identifies. The `exists` check in the pending-read path probably guards against that record having gone away. How the store keeps the old record reachable still needs a look.

For tests, I want a table of cases: a total written, a longer sample text, SIO2 made zero, a value set and then restored, and a null written over a null. Each case runs twice, once reading the fields while the edit is pending and once without. The first forces the lazy read before post; the second never triggers it. After post, each case checks the sample, SIO2, TOTAL's null flag and value, and the exact number of logged changes. A second test clones a cursor, edits through both, and checks that the first edit still reads 50.5 and that its post leaves SIO2 at 50.5 with TOTAL at 99.5.